The Applications tab only shows entries from the other applications' rule file. Nothing covers what Windows itself remembers, such as run and search history or the clipboard, and without a rule file the tab lists nothing at all. I want a Windows group at the top of the tab, present whether or not a rule file exists. Its items should be tickable behind the usual Warning, previewable, and cleaned by "Clean Applications" and by the automatic runs. Some items cannot be given as counts, for example "empty", "needs administrator rights" or a clipboard of some characters. Those rows should show a short note in place of counts.

Today the tab's rows come only from the rule file. Each AppRow holds a section, a name, counts of files, bytes and registry values, and a tick. When m_context.state.apps is null, refresh() shows the rule text and returns before any listing starts. For Windows items I want the rows to share the list with the rule-file entries and to come first, and I want them to show up even without rules. So I keep a WindowsGroup owned by the tab, forward-declared in the header and held in a unique_ptr, and keep m_rows as the Windows group's rows followed by the rule file's. A separate view or a second list control would also work, but it would duplicate the ticking, the Warning and the preview logic the tab already has. Some of these items have nothing to count, so AppRow gains a note string and a counted flag. The view shows counts only when counted is true and otherwise shows the note. Because AppRow's new fields have default member initializers, the existing tests' row literals need not fill in the two extra fields.

In refresh(), the early return should only happen when both the rule file and the Windows items are absent. The listing thread lists the Windows group first, then stops if there is no TraceSystem. Since two sources now feed the rows, I add showAllRows() to rebuild the rows from both, and call it after the Windows items are listed and after addApps. m_windows must be declared before m_listing so the listing stops before the group is destroyed. A test should pin down that the Windows rows lead the list, that their counts and notes are right, that their ticks are stored apart from the rule-file ticks, and that cleaning and automatic runs take them.